Every host test suite defines its own identical recorder class that collects recorded lines into a vector. The files tests and the aliases tests each carry a private copy. I want one shared recorder in the simulated host, so suites stop duplicating it and all behave the same.

Right now the files test fixture declares a local Recorder inside an anonymous namespace. It derives from HostRecorder, overrides Record(std::string_view), and appends each line to a public lines vector. The aliases test has the exact same class. This is plain copy-paste: each new suite that needs to capture host output has to redefine it, and copies can drift apart. The simulated host under hosts/sim is the natural home because these fixtures already install a SimFileSystem as the host's file system. So I am putting a SimRecorder in SimDesktop.h and having the fixtures include it and hold a SimRecorder member in place of the local type.

SimRecorder needs to keep the same shape. It must be a HostRecorder with a lines vector of strings, so any assertions that read recorder.lines still compile. I should check that nothing else in these test files names Recorder directly. Other suites probably carry the same class and should switch over too. No new behaviour is meant, so the existing tests passing unchanged is the check.